The simulated console is too forgiving, so programs that would fail on the handheld pass in tests. Today a read or write where nothing answers quietly returns zero. An unpowered 2D engine still takes register and palette writes. Waiting for vertical blank works even when interrupts are off. And a halt or time limit unwinds the program, running its destructors, which a power cut never does. Runs should end the way the hardware would: with a named fault for stray accesses, stack overflow or uncaught exceptions, and with the program's state frozen at the halt.

Today `Console::run` calls the program inside a try block. It catches `ProgramHalted` and `TimeLimitReached` and returns a result holding only how the run ended and the cycle count. That means every halt and every time limit unwinds the program's stack. Its destructors run, its files close and its heap objects are freed. The existing test even asserts `Counted::alive == 0` after a halt, as though that were correct. A real DS that is switched off does none of this. The dump tool's half-written copy is a concrete case: under unwinding it disappears, but on hardware it would stay. On top of that, any program with a `catch (...)` could swallow the stop and carry on.

I'd rather not refine the exception approach, because an exception can never avoid running destructors. Instead I give the program its own stack, sized like the handheld's 128 KiB, and leave that stack when the run ends. The program's allocations come from the console's own heap, so whatever the program held is still there afterwards and can be inspected. If `stop` is called when the program stack isn't the active one, it still throws `RunStopped`. That covers a test that drives the bus directly. Two more things are needed: a guard that marks the console's own bookkeeping as host work, and a check that refuses a run started inside another run. An exception that escapes the program ends the run with a fault naming `what()`. I call `stop` only after leaving the catch handler, so the exception object is gone before the stack is abandoned. Overflowing the stack ends the run with "stack overflow", and the console must stay usable for a following run.

Accesses that hit nothing become faults. The message gives the width in bits, whether it was a read or a write, and the address, for example "32-bit read at 0x04000500, where nothing answers". The access is still traced with `hit` false before the run stops, and the program never reaches its next statement. The test should cover unused I/O and the word read spanning EXMEMCNT and the gap after it. It should also cover main RAM, the sprite palette, VRAM with no bank mapped, addresses past the slot, and a host-sized address.

Engine power also matters. With POWCNT1 lacking an engine's bit, writes to that engine's registers and palette don't take, and its palette reads zero, while the stored values stay. POWCNT1 itself, the bank controls and VRAM don't depend on it. Existing tests that write DISPCNT, palettes or BG registers probably need to set `POWER_ALL_2D` first. The bank test's unmapped case now expects `RunStopped`. `EveryAccessMovesTimeOn` has to read a mapped register such as KEYINPUT instead of an empty address.

Interrupts get registers as the handheld's startup leaves them: IME 1, IE with the vertical-blank bit, IF 0, and DISPSTAT's vertical-blank IRQ enabled. `swiWaitForVBlank` wakes only when all three are on. If any one is cleared, including IME by a byte store, the console sleeps until the time limit. With IME off, IF shows a vertical blank that nobody took, and writing a 1 clears it. With IME on, the handler acknowledges it at once, so IF reads zero.

The tests should pin down several things. After a halt, both `Counted` objects are still alive and the heap is in use. After a time limit, the one on the stack survives. Stack depth of 64 KiB returns normally, while 4096 KiB faults, and a halt still works afterwards. Each fault string must match exactly.